When Auto Fixing stops at a box saying an archive was replaced and another file kept, it still counts leftover conflicts from lists that no longer match the archives. It then reports "completed" or "some conflicts are left." It should instead say it stopped and that all data must be read again.

Today AutoFixConflicts runs the phases and then always builds a summary with leftSummary(m_lists). It sets the status to "Auto Fixing completed!" or "Auto Fixing finished; some conflicts are left." depending on whether that summary is empty. After a failed swap back, the edits object already knows the run must stop, but nothing after the phases asks it. So the lists, which no longer hold what the archives do, are counted anyway. That probably produces a second message and a misleading status. I read edits.mustStop() inside the scope where edits lives and keep the result in a local flag. When it is set, I skip leftSummary entirely rather than filter its output, and I show a distinct status telling the user to read all data again. markPhases and the "Done" button stay as they are.

The existing FailedSwapBackRunTest should pin this down. It should check that exactly one message box appears, the "Archive replaced, another file kept" one, so no leftover summary follows it. It should also check that statusthingy reads "Auto Fixing stopped; read all data again." and that Command2 still reads "Done".